Drawing can hang forever when a shape lies very far from the origin. Two places are affected: hatching a polygon, and breaking an arc into chords when its angles are large. Far from zero, adding one spacing or one angle step to a large value can leave it unchanged, so the stepping never reaches its end. Both should always finish with the same lines and corners as today. A hatching with an unreasonable number of lines, including NaN extents, should simply produce no hatching instead of running on.

In the arc routine, corners are placed on a shared grid of multiples of `bogenschritt`, so neighbouring shapes share chords. The loop keeps `k` as a double and adds `richtung` each round until `k * bogenschritt` passes `t2`. When `t1 / bogenschritt` is huge, `k += richtung` no longer changes `k` and the loop never ends, even though the early return for spans over `2 * kreiszahl` limits how many corners there should be. I will compute the first and last grid indices strictly inside the span, `von` from the floor of the smaller angle and `bis` from the ceiling of the larger, as integers. Then I count `i` from 0 to `bis - von` and walk forwards or backwards depending on whether `t2 > t1`. Corner values stay `index * bogenschritt`, so the shared grid is kept, and with equal angles the count is empty.

`schraffur` has the same flaw: `c += abstand` starting at `ceil(qmin / abstand) * abstand` can stall. I will count an int `i` and compute `c` as `(erste + i) * abstand` each round, with a hard cap of 10000. The early exit becomes `!((qmax - qmin) / abstand <= 1e4)`, which is tighter than the old `> 1e5` and also rejects NaN, which the old comparison let through. The inner edge loop already declares its own `i`. That shadows the new counter, which is harmless because `c` is taken first, though it may warn.

Tests should pin down three things: arcs at angles around 1e17 finish with the expected corner count, hatching of a square translated to a huge coordinate returns, and ordinary cases give unchanged output.